Writing the settings table (CTL/_GSET.DBF) has two gaps. A run killed mid-store leaves its hidden temporary beside the table, and nothing ever clears these, so they pile up. And a table its user may not write should not be replaced just because the directory is writable. A store should clear the temporaries that ended writers left for this table and touch nothing else. It should refuse a table the user may not write with "CTL\_GSET.DBF cannot be written.", the system's reason and the table's path, and leave the table's bytes, inode, mode and owner as they were.

A store writes a new table into a temporary named after the target: a leading dot, the table's name, a mark, and six characters that uniquePart draws from letters and digits. It then puts the temporary in place. If the process is killed between those steps, the temporary stays, and I see no step that ever collects it. The directory is shared between writers, and a new writer now serialises on a lock file next to the table. So each store can sweep what earlier writers left, but only what they left.

The hard part is telling an abandoned temporary from one that another writer still has open. Checking age or pid is unreliable. I want the sweep to ask whether anyone still holds the file. Probably createTemporary keeps a lock on its descriptor, and the sweep tries a non-blocking exclusive lock on each candidate, removing it only when that succeeds. A small Descriptor class that closes on scope exit, and an flock wrapper that retries on EINTR, make this manageable. The name test has to be exact. I will move the letter set and length out of uniquePart into shared constants so that isTemporaryName and uniquePart cannot drift apart. The name must be the stem plus exactly six of those characters.

The edge cases follow from that. A name with five or seven trailing characters, or with a dash among them, is not ours. The same mark on the memo file or on another table is not ours, and neither is a name missing the leading dot. A directory with a matching name must not be removed. A symbolic link with a matching name must not be followed, and its target must stay intact, so the candidate has to be opened without following links and checked to be a regular file. The sweep must also leave the live table alone, and it must not make the store fail.

The second gap concerns permissions. Putting a temporary in place through the directory ignores the target's own mode, so a read-only table could be swapped out, and its mode and owner would change with it. Before replacing, the store should check that this user may write the existing table. If not, it should raise a DataError whose text reads "CTL\_GSET.DBF cannot be written.", whose reason is strerror(EACCES), and whose path is "CTL/_GSET.DBF". The caller then discards the handle. Nothing but the table must be left in CTL afterwards. I still need to look at whether the lock file is cleaned up or filtered when the test lists names.

For the sweep test, I plant two abandoned temporaries and the set of near-miss names, plus a directory and a link. I fork a child that calls createTemporary on the real file system, reports the name through a pipe, and keeps the file open until told to exit. The store must succeed and write the new base path. Afterwards the directory must hold exactly the kept names plus the child's temporary, and the link target must read unchanged. The child must exit cleanly.

For the permission test, I chmod the table to 0444 and both directories to 0777, and record stat. The store runs in a child, which drops to uid and gid 65534 when running as root, because root ignores the mode. The child sends back the error text, reason and path. Its exit codes separate "no ordinary user" from "no answer". I then compare bytes, inode, mode and uid, and check that only the table remains. The terminal and start tests elsewhere cover the lock file's failure messages and stop signals during a held lock.